The test support code for the settings store still uses the old naming style. Classes carry a "C" prefix (CCountingLog, CWxWatch), and the fixture members carry an "n" counter prefix (m_nLogsBefore, m_nAssertsBefore). The rest of the project is moving to plain names: SettingsStore instead of CSettingsStore, and plain DIB header fields. These tests should follow the same convention so the codebase reads consistently. No behaviour should change. The tests must still fail when wxLog output or a wxWidgets assertion escapes during a store test.

This file installs a global gtest environment, CWxWatch. It redirects wxLog to a CCountingLog and swaps in an assert handler that counts assertions. Both counts go into file-scope counters. StoreTest::SetUp records the counts in m_nLogsBefore and m_nAssertsBefore, and TearDown expects them to be unchanged, with messages saying that wxLog output reached the user or that an assertion fired. The code works. The only problem is naming: the "C" class prefix and the "n" count prefix are being dropped across the project. The fixture header already declares SettingsStore and the store tests elsewhere use ScopedEnv, so this file is now out of step.

I'll rename the two helper classes to CountingLog and WxWatch and the members to m_logsBefore and m_assertsBefore. The member rename has to land in the fixture header at the same time, because the header declares those fields; a mismatch would not compile. Both classes sit in an anonymous namespace, so nothing outside this translation unit refers to them. I'm leaving the file-scope statics s_nLogMessages and s_nAsserts as they are for now. They could be renamed too, but they are private to this file and keeping this step small is reasonable. That choice probably deserves a follow-up look.

There is no new logic, so no new test is needed. What counts is that the build passes and the existing store tests still catch escaped log messages and assertions. The environment must still be registered through AddGlobalTestEnvironment, and TearDown must still compare against the values captured in SetUp.